Printing to a PDF file fails too quietly. If the chosen file cannot be written, for example because its folder does not exist, the user learns only that printing failed, with no file name and no reason. The caller also cannot tell which files a printout produced when later documents go to "name-2.pdf" and the like. A failed PDF printout should name the file and say why it failed. A successful one should report every file it wrote, in order. Each document still gets its own file, and a document with several sheets keeps all of them as pages.

Today a PDF printout goes through the same printer target as the system printer. When the QPrinter is in PDF format, PrinterTarget counts documents and rewrites the printer's output file name for every document after the first, so later documents land in "name-2.pdf", "name-3.pdf". When painter_.begin fails it only sets a failed_ flag. TakeFailed reads that flag and clears it, and ResetDocuments restarts the numbering after the dialog changes the file name. Finish returns a bare bool. None of this carries a file name or a reason, and the numbering changes the caller's printer as a side effect. The current test for that path sets a missing folder, checks that TakeFailure is true once and then false, and then recovers by resetting the documents.

The cause is that the PDF case is buried inside a printer. A QPrinter that cannot open its output file only reports that begin failed. It cannot tell a missing folder from any other fault, and the surface has no record of which files it produced. So I want PDF output to have its own surface kind, writing one file per document at the given path, beside the single-file PDF and the PNG/SVG sheet surfaces. The printer target then only has to deal with real print jobs.

Keeping the branch on outputFormat inside PrinterTarget and attaching a message to failed_ is the obvious alternative. I am not taking it, because the reason would still be a guess from a failed begin, and the renaming of the caller's printer would remain. Rendering each document myself and writing it out through the project's common file-writing code should probably give the exact failure, such as a missing folder. It also lets me record every path that was actually written. Finish should return a Status rather than a bool, so the error travels with the result. Because the status still tests true or false, the image and PNG tests only need to assert on it instead of ignoring it.

Other code has to follow. The platform services keep a long-lived printer and a cached printer surface today, and finish that surface in the destructor and around the dialog. That should become a print call that builds the right surface each time, PDF or system printer, and reports the outcome with the error text and the files written. It is also the natural place to offer a PDF save when there is no printer at all. The counting of PDF pages in this test is a rough search for "/Type /Page" variants. Other tests probably need the same count, so I will move it into a shared test helper and call that from here.

For edge cases: a NewPage inside a document must add a page to the same file rather than start a new one. A failed first document must leave the list of written files empty. A printout that never draws a sheet writes nothing, and the caller has to treat that as its own error.

The tests should pin this down. Two lines on separate pages, then EndDoc, should give a first file with two pages. The second document should give "out-2.pdf" with one page, and the surface should report exactly those two paths in order. For a path under a folder that does not exist, Finish should fail, and its Japanese error should read as the path followed by ": フォルダがありません". No file should be listed as written.